When no installation directory is configured, the tech-support log is written relative to whatever the current working directory happens to be, so it ends up in unpredictable places and is hard to find. It should instead land beside the executable in that case.

Today TechSupportLogPath joins ProgramDirectory() with kTechSupportLogName and caches the result in gLogPath under gLogMutex. When ProgramDirectory() comes back empty, probably because no installation directory is configured, JoinDir likely just yields the bare log name. That is a relative path, which resolves against the process's current directory. That directory depends on how the program was launched, so the log scatters and support cannot tell users where to look.

The fix is to fall back to platform::ExecutableDirectory() when the installation directory is empty. It is a stable location that the program always knows, and I pull in the ProgramDir header for it. I keep ProgramDirectory() as the first choice so configured installs behave as before. The caching logic stays as it is, so the fallback is computed once. A test should clear the installation directory, change the working directory, and check that the log path sits under the executable's directory rather than the current one. A second test should confirm that a configured directory still wins.